When the design check or breakdown window is open, every edit in the main window (dragging a slider, changing the weight class, adding or removing equipment, undo) recomputes and refills those windows right inside the gesture. This makes editing sluggish. Open windows should still stay current, but gestures should not wait on them. Minimised windows should not be refreshed until they are restored.

Right now RefreshLiveWindows calls Form_Load on checkForm_ and breakdownForm_ synchronously, each whenever it is visible. Every gesture therefore pays for CheckDesign and MakeBreakdown plus the table rewrites before it returns. Several refreshes in one event-loop turn each pay that cost again. A minimised window counts as visible, so it is kept up to date for nobody. I want the reload to happen after the handler returns but before painting. So I'll queue a single lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by a liveReloadPosted_ flag so that repeated calls in one turn collapse into one read. A Following helper treats a window as live only if it is visible and not minimised. Both the early return and the deferred call check that again, because a window may close or minimise before the queued call runs.

Two other changes have to go with this. The forms must reload themselves when restored from minimised, which needs a changeEvent on WindowStateChange. And liveReloadPosted_ needs declaring in the header. Tests now have to pump the event loop after each gesture. They should pin down that the open windows match freshly loaded ones.